This amp section processes channels 0 and 1 one sample at a time through per-channel calls. The amp models are moving to two-lane stereo processing, so this section needs a way to run both channels at once. Its output must match the per-channel path bit for bit.

Today the section has a per-channel path. It runs the input shelf, then two parallel tube stages. Channel II is scaled by the tremolo gain and passed through a high-pass mix on potII. Channel I goes through an unflushed shelf and potI's high-pass mix. The two are summed into a third stage, and the tonestack finishes with processSample(c, …). Sibling sections and the amps are gaining stereo entry points built on lane helpers such as processStereoLanes, stereoHighPassMix, processStereoFirstOrderUnflushed and tube_lanes::pair. This one needs a matching processStereo that takes an __m128 and a lane-aware stage step.

I'll mirror the scalar order exactly so each lane does its channel's arithmetic. The tremolo gain matters most. plainGain(0) has to be read into a local before plainGain(1), because argument evaluation order inside pair() is unspecified and the two calls may advance tremolo state. The shelf stays unflushed, and flushState() still runs once per block. A test should feed identical blocks through the per-channel path and the stereo path and require bit-identical outputs for both channels.